The headless print command can write curve, digital, summary and diagnose pages to PDF, but it cannot print a list of an attempt's pushes. Its push marks on the curve graph always use the default detection levels, so a page can't match what the window shows once someone has changed the levels there. I want the command to print a per-push report for an attempt, one row per push with its figures. It should let the user set the push detection's enter and leave levels on the command line. A bad level should be a usage error.

Right now `run` takes `report`, `attempt`, `interval`, `from`, `to`, `pdf` and `code-page` as valued options, plus the `force` and `pushes` switches. It rejects any report name other than curve, digital, summary or diagnose. The `ReportPage` it builds carries the report name, the zero-based attempt, the interval, two cursor fields set to 0, and the pushes flag. There is nowhere to put detection levels, so the help text says plainly that `--pushes` marks pushes at the default levels. That is the limitation. Printing from the command line can't reproduce a window whose levels were tuned, and there is no tabular view of pushes at all.

The report side is the bigger part. I'm accepting "pushes" as a fifth report name. The usage string and the usageError message need to list it, and the help text should describe it as one row per push of the attempt with its figures above. `--attempt` now selects the attempt for the pushes report as well as for the curve and digital reports. The rendering itself has to live in ReportPdf or the shared report code. I'd expect ReportPage to gain a detection field and the renderer to gain a pushes branch, but both still need checking. The page-count wording should mention that the digital report puts 28 pushes on a page only if that is what the renderer actually does, so I need to confirm the number there.

For the levels I'm adding `enter-level` and `leave-level` as valued options. I don't want to parse them inline next to the `number` calls. Other commands that detect pushes will want the same flags, the same validation and the same help lines. So I'm putting a `pushSettings(arguments)` helper and a `kPushLevelsHelp` string in a new PushSettingsOptions header. `pushSettings` returns something optional-like. An empty result means a usage error, with a message saying both levels take a number from 0 and leave may not be above enter. The registered help then becomes kHelp concatenated with kPushLevelsHelp as a std::string. That only works if registerCommand's help field accepts a std::string or otherwise keeps the string alive, and I need to check that.

The validation must happen before the calibration file or FILE is read, next to the attempt and interval checks. That way a bad level fails fast with a usage error and no output is written. Edge cases to cover: leave equal to enter should be accepted, since the rule is "not above". A level of 0 should be allowed. A negative or non-numeric value, or leave above enter, must fail. Omitting one or both flags should fall back to the defaults, so existing invocations print exactly as before.

Beyond the command, the summary report is described as including each attempt's pushes. So the detection settings presumably flow into summary and curve rendering too, not only the new report. The help also promises that each page's foot states the program version and the detection levels. That is renderer work, and it has to use the levels passed here rather than the defaults.

Tests should pin several things. Argument parsing should accept "pushes" and reject an unknown report name with the new message. Leave above enter should be rejected, and so should a negative level. Leave equal to enter should pass. When the levels are omitted, the detection should equal the defaults. A pushes report for a known attempt should produce a PDF whose row count matches the detected pushes. Changing `--enter-level` should change which pushes the curve marks and the summary counts. The help output should end with the push-levels section.